The order-naming helpers and the code around them mix naming styles. DateFolder and CartRecordFile are capitalised, while neighbours like imageFileName and cartTemplate are not, and the same holds for the order request fields and several FTP, canvas and imaging calls. The names should follow one lower-camel convention so the API reads consistently.

The header declares most helpers in lower camel case: thumbnailFolder, imageFolder, blanksToUnderscores, cartTemplate. Two outliers sit among them, DateFolder and CartRecordFile. The same inconsistency runs through OrderRequest (UserID, OrderImage, CartTemplateCode, FileNameKind), OrderFtpConnection (Connected, EnsureRemotePath), the canvas calls, and imaging::EncodeJpeg. I'm renaming rather than adding forwarding aliases. Keeping both spellings would preserve the very inconsistency I'm trying to remove, and every caller can be updated in one pass. Behaviour doesn't change: dateFolder still takes the first eight characters, and cartRecordFile still builds the "[...]_CartInfo.txt" name.

One catch is that the upload code holds a local variable named dateFolder. Once the function carries that name, the local would shadow it, so I'm renaming the local to folder. The logic_error message also names UploadOrder, so I'm rewording it. The naming test only needs its two calls switched to the new names. Its existing expectations on date folder, record file and page address still cover the behaviour. The wire tests and the composition upload call site need the field and method renames too, and any other callers of the old spellings still need a search.